When the program points its data path at another folder for a while, such as a check on the program folder or a restore's staging folder, and then sets it back, the data path is opened fresh. If a colleague has meanwhile renamed the shared data folder and put a new one under its name, the program now writes into that new folder without a word. Coming back to a data path held earlier in the same run should lead only to the folder it held. If the name now leads elsewhere, writes should be refused and the clerk told once, until the clerk agrees to reopen.

In heldRoot, any provider text that differs from g.root, or any text not yet tried, goes straight to openHeld. The gate takes whatever folder the name leads to at that moment. A temporary switch away therefore drops what the gate knew about the folder it held: its id, parentId and name, and whether it was already marked replaced. On the way back the gate adopts the colleague's new folder as if the program had set a new data path. Only a genuinely new text should mean that. A text seen earlier in this run is a return, and the return should be checked against the folder held before.

My plan is to keep a short record on the Gate. When the text changes away from a root that was held, meaning fd was valid or the root was marked replaced, I store root, id, parentId, name and replaced. I keep one entry per root and at most four entries, dropping the oldest. After opening the new text, I look for an entry with the same path. If one exists and no OwnDataRootChange scope is alive, the gate counts as replaced in three cases: the entry was already replaced, the open failed, or the id differs. In that case I restore the old identity so the refusal describes the folder that was held, then drop the entry. The unchanged-text-but-untried case keeps its plain open. The view also has to count as valid when the root is replaced without an fd. Otherwise a failed reopen would lose the identity and the refusal with it.

The record must not outlive the clerk's word or a new setup. setDataRootProvider clears it. reopenDataRoot clears it entirely when no path is configured, since that is a new run. Otherwise it clears only the entry for the configured path, so the clerk's word takes that folder without undoing records for others. The restore's DataPathOverride should call reopenDataRoot on entry. The staging folder is made fresh by that restore and must not be judged against a folder an earlier restore held under the same name.

The test should set the data path to a private folder while the colleague renames the data folder and makes a new one in its place, then set it back. A mkpath through the data path must fail with linkRefusedCode, the refusal text must name the root, nothing may appear in the new folder, and exactly one notice should be raised. After reopenDataRoot, writing must work, and a further switch away and back with no change must stay quiet, with the notice count still at one.